Upgrading a phone book from the previous format gives no sign of work while the old file is read, so the application looks frozen on large files. The wait cursor should show during that read and always go away afterwards, even when the import fails.

In UpgradePhoneBook, the version == -1 path builds a TPreviousPhoneBook and calls ImportPreviousPhoneBook. On failure it calls Fail with the importer's LastError and writes nothing. Nothing around that call signals busy, so the object's m_busyHook is never invoked for this read. I want the hook switched on just before the import and off again however the function leaves. The failure branch returns early through Fail, so flipping the hook by hand at each exit would be fragile. A TBusyScope holding m_busyHook, declared right after the TPreviousPhoneBook and before the import, turns the hook off in its destructor on every path. Whether the TPreviousPhoneBook constructor already reads the file still needs a look. If it does, the scope should probably start before it.

The test should use the bad-file case in badFilesAreNotRewritten. It records every call to the busy hook, still expects the upgrade to fail with the expected error and no current file created, and also expects the calls to be exactly true then false. That shows the cursor appeared once and was cleared despite the early failure.